The plain walker and the in-flight (io_ring) walker each keep their own running byte total and file count, count files their own way and decide separately when to tell the observer about progress. The two copies match today, but nothing keeps them matching. A fix to how often progress is reported, or to what the final report carries, has to be made twice, and it is easy to miss one. I want both walkers to share one piece of logic for counting and reporting, with no change in what observers see or in the totals returned.

Today each walker holds four fields for this: m_Total, m_Files, m_Observer and m_UntilReport, which starts at kWalkReportEntries. Each has a Count(size) that adds the size and bumps the file count. Each has a Met() that counts down and, when the countdown reaches zero, resets it and then calls Progress(m_Files, m_Total). Each ends Run by calling Progress once more if there is an observer and returning m_Total. InFlightWalker adds two more uses. StillWaiting() calls Waiting(folder, m_Files, m_Total). When it hands a folder to a nested plain Walker, it folds that walker's Run result and Files() back into its own counters. All of this is duplicated bookkeeping with a single meaning, so it belongs in one small class that both walkers hold as m_Tally.

The interface follows from those uses. The constructor takes the observer, which may be null. Count(size) adds one sized file. Met() counts one entry and reports when due. Finish() sends the closing Progress. Add(files, bytes) folds in a nested walk. Waiting(folder) reports a stall with the current counts. Files(), Total() and Observer() are read accessors. I could have made a shared base class for the two walkers. InFlightWalker already derives from InFlight, though, and the logic has no need of a walker's internals. Composition keeps it separate and easy to test alone.

One behaviour shifts and needs care. Both walkers call Met() only when an observer exists. After the change they call m_Tally.Met() unconditionally, so the tally itself must do nothing harmful without an observer. It either skips the countdown or guards the Progress call. Finish() and Waiting() need the same null check that Run and StillWaiting do today. StillWaiting keeps its early return on a null observer, now through Observer(), because building the folder path has a cost it should not pay for nothing.

The nested walk needs attention too. The offset observer is filled with the outer walker's files and bytes before the inner Run starts. That way the inner walker's own reports, which start from zero, reach the outer observer as continuous totals. Those snapshots now come from m_Tally.Files() and Total(), and the outer pointer from Observer(). When the outer walker has no observer, the inner one gets null exactly as before. After the run, Add(walker.Files(), bytes) must add both counts without sending a report. The old code sent none at that point, and Met() is the only source of periodic reports.

Outside this file, the plain Walker's header and source drop their own Count, Met and counters and delegate to the tally. Walker::Files() forwards to it, and the ReadFolder, CountAsItIs and CountTarget paths call m_Tally.Count and m_Tally.Met. In the in-flight walker I keep the explanation of why reports use only what has come back, so that waiting does not empty the ring, next to the Met() call, since that is where the choice matters.

A test of the tally alone should fix the timing. With an observer, Progress fires after exactly kWalkReportEntries calls to Met() and again after the next kWalkReportEntries. Finish() reports the final files and total. Add changes the counts but sends nothing. Waiting passes the current counts. With a null observer, every call runs without effect and the totals still accumulate. Walker-level tests should confirm that both walkers return the same totals and file counts on the same tree, and that nested walks report monotonic progress to the outer observer.